The FBX polygon triangulation loop spends most of its time on quads and triangles, but the rarely used ear-clipping routine for larger polygons can be inlined into it. That bloats the hot loop. It should stay compact without changing any triangulation result.

ClipPolygon in Vela::Fbx takes a polygon of more than three corners starting at aStart. It projects the polygon onto the plane of its Newell normal's largest component and ear-clips it into someOut. It returns false when the polygon is convex or has no usable plane, and the caller then fans around corner 0. Most meshes are quads and triangles, so the loop that calls it seldom reaches it. The function is sizeable, though. It does the projection and the ear clipping, and it reuses the somePoints scratch vector. If the compiler inlines it into that loop, the loop's common path grows and probably loses register and instruction-cache headroom for no gain.

I mark the function [[gnu::noinline]] and add a comment explaining why. That keeps the cold path out of line and leaves the signature and behaviour as they are. I prefer this to splitting the caller or moving the body elsewhere, because it states the intent directly where the function is defined. The attribute is honoured by GCC and Clang. Whether MSVC builds are a concern still needs a look, since MSVC would need its own form of the attribute. No test change is needed beyond checking that triangulation output, for both the clipped case and the fan fallback, stays identical.